Decibel-to-gain conversion is written out separately in several engine files, and the copies differ slightly in how they handle the floor near -100 dB and values near 0 dB. The model filter design should use the same conversion as the rest of the engine, so that gains agree everywhere.

In ModelFilterDesign.cpp, a file-local dbToAmplitude returns pow(10, db/20) when db is above -100 and 0 otherwise. It is used once, to turn table[14] into f, the high-frequency amplitude of the (1 + u0 s)/(1 + t0 s) section. Other engine code has its own versions: AudioEngine, SmoothingSlots (which also snaps values within 1e-6 of zero to exactly 1.0), LoudnessMatcher and the transformer stages. I am moving all of them to one shared dbToGain in engine/Decibels.h. Renaming the local helper would not fix this, because the copies would still differ.

The edge to check is the floor. f feeds g / (f * f), so the shared helper must give the same result as the old one at and below -100 dB, and also near 0 dB, where it probably now carries the snap from SmoothingSlots. That needs a look before I rely on it. g is a power ratio (pow(10, table[13]/10)) and is not a gain, so I leave it as it is. A test should confirm that designFilters gives the same coefficients as before for typical table values and at the -100 dB boundary.